In the superstructure page's check-point grid, the four coordinate boxes get names that are ambiguous in error messages. The same "Ｘ" or "Ｙ" could belong to either the harbour-inside (港内) or harbour-outside (港外) row. Each box's name should say both its side and its axis, for example "港内 Ｙ", so that a refusal points at the right box.

The loop in SuperstructurePage::build makes four NumberBoxes in a grid. Box i's label goes in row i / 2 and column 1 + 2 * (i % 2), and each box has a plain "Ｘ" or "Ｙ" QLabel to its left. A box seems to be named by the labels it sits beside, so the name probably ends up as just the axis letter. That label does not tell the two rows apart. The side is most likely written somewhere the automatic naming does not pick up as the row heading. I could reshape the grid so that a row heading sits in column 0, but that changes the layout. NumberBox already has setCaption, and the options dialog uses it in the same way for 常時 and 地震時. So I set the caption directly: "港内 " for row 0 and "港外 " for row 1, followed by the same axis letter the label shows.

The caption should only replace the local part of the name, so the dialog, tab and frame prefix probably still comes first. A test should enter non-numeric text in, say, txt_gm3_3 and check that the message names "港外 Ｙ" with that prefix.